The file-operations UI adapter tracks the busy cursor by hand. It keeps a counter of overrides it has pushed and pops them again in its destructor. Other code probably needs the same balanced busy-cursor behaviour. The set/restore bookkeeping should live in one reusable place, so that every busy cursor shown is reliably restored, even when an operation is cut short.

Right now `WindowFileOpsUi` keeps an `int busyCursors_`. `SetBusyCursor(true)` calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` and increments the counter. `SetBusyCursor(false)` restores the cursor only if the counter is positive, so a stray "off" cannot pop an override that belongs to someone else. The destructor pops any that are still outstanding. The logic is right but it is inlined in this one class, and any other place that wants a busy cursor would have to copy it and get the balancing right again.

I'm moving the logic into a small RAII member, `BusyCursorSwitch` in `app/busy_cursor.h`. `SetBusyCursor` becomes a one-line delegation to `busyCursor_.Set(on)`, and the restore loop leaves the destructor because the member's own destructor takes over that job. The `updatesOn_` handling stays as it is. The new type has to keep the current semantics: repeated "on" calls stack, "off" with nothing pending does nothing, and destruction restores exactly as many overrides as remain. Tests should check that override-cursor nesting goes back to where it started after several on calls followed by destruction, and that extra off calls leave an unrelated outer override in place. The `QGuiApplication` include may no longer be needed here; I need to check.